Two things in the main window need to hold on a real X server. First, while a row is being renamed, the window's command keys should still reach their commands: Ctrl+U should copy the user name and Ctrl+C the password, ending the rename with what was typed, instead of acting as the rename box's own delete-line and copy keys. Second, a password copied with Ctrl+C out of the Edit dialog's password box is Keystead's secret too. Closing the main window should clear it from the clipboard, as it does for passwords copied with the menu commands.

Clearing the clipboard looks tied to text Keystead itself put there through its copy commands. The old F6 test pinned this: once another program had set its own text, F6 left it alone. A password copied out of the Edit dialog's password box with the line edit's own Ctrl+C probably does not go through that path. If so, the close-time clearing treats it as someone else's text and leaves a password on the clipboard after Keystead is gone. I want F6 to empty the clipboard whoever filled it, since it is the user's own command. I also want closing to clear a password taken from the dialog box. The other test file already expects the F6 half. Exactly how the close path recognises the dialog-copied text still needs a look when I make the change.

The rename case is a shortcut-context question. While the inline rename editor has focus, a QLineEdit normally claims Ctrl+C and Ctrl+U for its own copy and delete-line, and the menu shortcuts never fire. The rule I want is that the menus' shortcuts win over the focused box. The command should first end the rename, committing what was typed, and then act on the row. This matches the existing test where Edit Password's modal window takes the focus and ends the rename before the row is read. The alternative is to let the box keep those keys. Then Ctrl+C during a rename would copy the half-typed name, not the password, and behave differently from every other moment in the window.

Only a real X server shows whether the key reaches the editor or the menu, and whether a real clipboard owner change happens, so both tests go in the on-screen suite and use pressKeys. For the rename test, I rename Bank to Bank2 and press Ctrl+U. The clipboard should become "bo", the list should stop editing, and System1 should decrypt to Bank2. A second rename, Shop to Shop2 followed by Ctrl+C, should give "p3" and store Shop2 as System3. That covers two different shortcuts and checks that the commit happens both times.

For the close test, I select Shop, focus the details list, and open the dialog with Ctrl+E. Inside the modal, I focus and select txtPassword, then press Ctrl+C and Escape. I wait for the clipboard to read "p3" before closing, so the test cannot pass only because the copy never landed. Then I close frmMain and expect an empty clipboard. The waits use qWaitFor with generous limits, because the clipboard crosses the X server asynchronously. I also update the file's header comment to mention both new cases.